The one-line JSON reading keeps its members in register order, but a caller cannot add members of its own, such as a chamber's run-end estimate, without losing that order. Callers need to append extra members after the reading's, in an order they choose.

Today ReadingJson builds an OrderedJsonObject: "address" first, then one member per entry of Fields(). It returns that as spaced text with no line end. ReadingJsonObject gives the same members as a QJsonObject, but that object orders its members by name. So a caller that wants extra figures after the reading, probably the new run-end members, can only insert into that object and lose the register order, or patch the finished text. Both are poor. I will give ReadingJson an optional list of name/value pairs as its last parameter. The definition adds each pair in list order after the fields. The list defaults to empty, so existing callers compile and print as before.

Some points still need a look. A pair whose name matches a field's key may be duplicated or replaced, depending on how OrderedJsonObject::add treats a repeated key. I may also need to include QJsonValue explicitly rather than rely on QJsonObject to pull it in. A test should pin down three things. With no extra members, the output is unchanged. Extra members follow the last field in the order given. A null QJsonValue comes out as null.